The page wrapper has no place for a bar that stays visible under the body whatever state the body is in. A command bar, for example on the new smart-summary assistant screen, has to remain usable while the content is loading or has failed. Today, swapping the body between its states takes any such bar with it.

The page class keeps a title bar, an actions row and a vertical layout, and it swaps a single body widget (`_cuerpo`, possibly inside `_desplazamiento`) among four states. Content and empty panels are owned by the page, and the previous one is deleted later. Anything a screen puts inside the body is therefore replaced whenever the state changes. A bottom command bar, which the assistant screen probably wants, cannot live there. I could have each screen put the bar in every state's panel, but that duplicates the widget and fights the deferred deletion. Instead the page gets its own slot, `establecerPie`, which holds a `_pie` pointer separate from `_cuerpo`, so the state switching never touches it.

In the implementation, the footer has to sit in `_layout` after the body. It must stay there when the body or the scroll area is rebuilt, and calling the method a second time has to replace the old footer cleanly. A test should switch through loading, error, empty and content and check that the same footer widget is still present, visible, and below the body.